The code that pauses and resumes applications, along with its tests and the command-line and tray code that use it, no longer matches the project's formatting style. The line breaks look as if they follow a narrower column limit than the one the formatter now applies. There is also a stray double blank line before the end of an anonymous namespace. A formatter check would flag these files. Bring them in line with the formatter so the check passes and later reviews show only real changes. Behaviour must not change.

In this file, several statements are wrapped where the formatter would now join them, and some are left long where it would break them. The `folder` assignment in `appSliceFolder` breaks before the last `+` and puts `"/app.slice"` on a continuation line, while the whole expression fits on one line after the `=`. The `Refusal::BadId` case in `whyNot` puts its return on a separate line, even though it fits beside the label, as `NotRunning` already does. `notAnApplication` has the opposite problem: its translate call runs past the limit and needs the message moved under the opening parenthesis. There are also two blank lines before the closing `} // namespace`, and one is enough.

I am only re-running the formatter's layout and not rewording anything, because every translated string is a `PauseTexts` key and the tests compare exact text such as the "firefox is paused" report. Changing a single character would break lookups or assertions. The same pass reflows the companion files (tray resume message, CLI `runPause` refusal lambda, freeze writer, and tests) in the same manner. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report nothing.